Several editing commands (cut, paste, rotate, scale) do not repaint anything themselves and rely on the tool or menu handler to redraw. So after undo or redo, the screen can keep showing stale pixels. Every command should repaint what it changes, on do, undo and redo alike.

Today the header says that CCutCommand hides elements without repainting because the Cut handler repaints the whole view, and that CPasteCommand relies on the Paste handler. CRotateCommand and CScaleCommand likewise only snapshot and restore points and leave repainting to the tools. That holds only when the command first runs. Undo and redo go through the history, where no handler steps in, so the old and new areas are probably never invalidated. Flip and move already invalidate the areas themselves, each in its own way.

I want one shared step that collects the bounds of the affected elements before and after a change and invalidates both. Rotate and scale become one rounding-transform base that holds the canvas, which means their constructors now take a CCanvas. Cut and paste should repaint their elements in their own implementations, so the header comments must stop promising that they do not. The handler-side full repaints then probably become redundant and need a look. Tests should check the exact rects repainted: for rotate, the bounds before and after, and for move's undo, the combined area once per side rather than once per element.